Loading the installed-fonts view is slow on machines with many font files. For every file it reads, the program opens the registry's installed-fonts key, checks one value, and closes the key again. A load should open that key only once. The installed/not-installed image each entry shows must stay the same.

Today IsTrueTypeFontInstalled opens HKEY_LOCAL_MACHINE's installed-fonts key and queries the name plus " (TrueType)". It closes the key and answers false if the open fails. AddInstalledFontItem calls it once per file in SetInstalledViewType's loop, so a load pays one open and one close per font. I'll put the open key in a small class in this header. The constructor opens the key, the destructor closes it, and a const Contains gives the same answer, including false when the key is missing. Copying is deleted so the handle is never closed twice. IsTrueTypeFontInstalled stays as a one-line wrapper for callers that ask once.

AddInstalledFontItem then takes the key by const reference. Its header needs this header, and SetInstalledViewType builds one key before the loop. The progress bar also repaints often: the stride goes from count/100 to count/20, still at least 1. The test should check that Contains agrees with IsTrueTypeFontInstalled for a name that is present and for one that is absent.